The wine-run test of the system sound device only checks stereo. A six-channel sound should also open, either with its own speakers or mixed down to stereo where the device refuses six channels. Wherever stereo plays, six channels should play too, rather than failing to open.

Right now the test `TheSystemsDeviceTakesTheRunsRateAndCountsWhatItPlays` opens a stereo device, checks its played count, and closes it. It then checks that opening with zero channels or a zero rate is refused. Nothing tests a multichannel open. A 5.1 run can reach the system device, and a host that refuses the six-speaker layout would then give no sound at all. So the test should state the promise: `open(6, 48000, 960, 2)` gives a device wherever stereo works.

I only assert that the open succeeds and that both blocks queue. Whether the device mixes down is the backend's own choice, and the test can't see which path it took. The test fills each buffer with 960 × 6 interleaved samples, so the buffer must be sized for six channels even when the device itself plays two. The open, mixing and buffering code in the backend still needs checking. I guard against a null device so that one failure doesn't crash the rest of the test, and I close the device at the end.